The depth and distance ruler property pages need tests that pin down two behaviours. First, a text that no reader accepts must be handled the same way whether code reports it or the user types it. Nothing is written, updated, stamped or marked modified, and the item shows the ruler's stored value again, not whatever it showed before. Second, on the distance ruler, picking the arrow image that is already shown must not count as an edit, while picking any other image, the fifth included, still stores its style. Without these tests, either behaviour can regress unnoticed.

The depth ruler test for refused text covers only one path today. It reports "typed" into the title, clears the modify flag and the call log once, and then reports each bad text from code: "-3" for the right label size, "abc" for the right border width, "1e39" for the title size, plus the other cases in the table. For each one it checks that the item shows the stored value, that no call is logged, that the timestamp stays at 5, that the section is still unmodified, and that the title still shows "typed". The typed path is never exercised. A refusal raised while the user types could therefore still leave the rejected text on screen, or write and stamp something, and no test would catch it.

I want one test that covers both paths and judges them the same way. I will wrap the table in an outer loop over typed and reported. The part I need to get right is the setup. If I type an accepted "1" into the item first, that item now shows "1". If I then reset the ruler's interval, mark font size, frame line size, name font size and timestamp 5, clear the modify flag and clear the log, the stored value differs from what the item shows. A refused text must then bring back the stored value, such as "9.00", "0.40" or "12.50", and not the "1" it showed. That separates showing the stored value again from merely leaving the item unchanged. So the setup goes into a small lambda that runs before every case. The single reset at the top is no longer enough, because the accepted "1" itself logs calls and bumps the stamp. The failure message should carry the path flag as well as the id, so a failure says which path broke.

The old test name, about a text the reader refuses after the item took it, no longer fits once both paths are covered. I will rename it to ARefusedTextShowsTheStoredValue on both pages, matching the renames in the other page tests. The distance ruler version still covers only reported text, and its comment should say so plainly.

For the arrow picker I also want to pin down when a pick counts as an edit. The picker has six images and starts at index 0. Picking index 0 again should log nothing. Picking index 4 must log SetSelArrowStyle(4) and store 4. The subtle case comes from the picker being built with the value 4. A comparison against that build value, instead of what the item currently shows, would wrongly treat picking the fifth image as no change. To test that, I will set the ruler's style to 2, bump its timestamp, call Show so the page refreshes, and pick index 4 again. That must log SetSelArrowStyle(4). Picking 4 once more right after must log nothing, because it is now the image shown.

The edge cases I care about are these. The title item must keep showing "typed" through every refusal, so a refusal restores only its own item. The timestamp must equal exactly 5 after each case, which catches a stray stamp. The modify flag must stay 0. After the loop, the stored interval of 25 and mark font size of 900 must be unchanged.

I am changing tests only here. The page code that compares a pick against what is shown, and that refreshes a refused typed item from the ruler, probably needs a look in the shared property-list code. The sibling page tests that now type refused texts or retype the shown value suggest that this code is being aligned at the same time.